In the calibration (test) window, assistive tools such as screen readers find controls with no usable name. The two scale-factor fields and their up/down arrows have no name at all, and the toolbar commands are not announced. Each control should have a distinct name in the operator's own language, so the window can be used without seeing it.

Today TfrTest::FormShow translates the action texts through Text() and fills the two scale-factor edits from the ini file. Nothing sets an accessible name, though. The edits edFattoreScalaX_ and edFattoreScalaY_ are therefore nameless, and the Up/Down buttons of the two DecimalUpDown widgets can't be told apart, because they look alike for both factors. For the toolbar buttons, the tool reads whatever the button happens to show, so I want to set their names explicitly from the action texts. I'll put a NameControls step in FormShow right after the action texts are translated, so the buttons take the translated texts. Each edit gets Text() of its caption key. Each arrow gets "Aumenta" or "Diminuisci" plus ": " and the same caption, which keeps all four arrows distinct. I use widgetForAction on tbNavigator_ and skip an action if it has no widget.

For the test, I'm moving ExpectNamedOneByOne into the shared test helpers so the calibration window test can call it. The test should run with both the Italian and the German language files. It pins the exact names for edFattoreScalaX, the Y up arrow and btStampa, and requires every control to have a non-empty name that is unique within its group and doesn't start with "E - " or "B - ".